The Distortion tests keep a separate test, AsymmetricCurvesAreSilentOnSilence, that walks the same three asymmetric curves as the transfer-plot test. It checks that silence in gives silence out, with no thump from the DC high-pass at any drive. Other test files are being tidied the same way, folding small duplicates into the tests that already cover the same ground. The asymmetric-curve loop in the transfer-plot test should carry this check as well, and the separate test should go. Coverage must stay the same: all three asymmetric curves at drive 0, 0.5 and 1.

Today TransferPlotMatchesTheAudio loops over kAsymA, kAsymB and kAsymC. For each curve it builds a shaper, runs a 4 kHz tone and compares the audio with the plotted curve less its mean. Its comment already explains that the 10 Hz high-pass removes the asymmetry's DC. The separate AsymmetricCurvesAreSilentOnSilence test repeats that loop over the same curves, adds drives 0, 0.5 and 1, renders 4410 samples of silence, and expects a peak below 1e-6 and no bad samples. The DC-removal idea is therefore split across two tests.

I'll move the silence check into the curve loop of the transfer test, as an inner loop over the three drives, ahead of the existing tone check. The long comment about no thump whatever the drive goes into the existing comment. Each drive gets its own fresh shaper. The tone check builds its operator from values[kDrive], and I don't want the silent run to leave state in that instance, so the two must not share one. The local names quiet and silence keep this separate from op and out further down. The thresholds stay as they are, 1e-6 peak and zero bad samples. The drive in the failure message stays too, so a failure still names the drive.

The other test files make similar consolidations, such as moving the denormal decay check into the Rectifier test. They don't depend on this file. The check itself stays the same: silence in gives silence out across all nine curve and drive pairs.